The debug log does not show how many servers the server tree lists after each discovery pass, and passes that find nothing new leave no trace at all. Discovery now keeps its buffers between passes, so we need that per-pass count to confirm the tree still lists the right servers.

Right now RefreshServerTree returns early when serverTree_->UpToDate() says nothing changed. If I only append a log line, it never fires for unchanged passes, and those are the passes I most need to see. Reused records could leave stale or missing entries that the up-to-date check would hide. So I turn the early return into a guarded block. The disable, UpdateServerTree, enable sequence still runs only when the tree is out of date, so an unchanged pass still avoids the full repaint. After that block, every call counts the tree and logs. I count top-level items for which ServerOf returns non-null, not topLevelItemCount() itself, since some top-level items are probably not servers.

The pass number is a function-local static. That is fine as long as RefreshServerTree only runs on the GUI thread, which I believe is true through Synchronize but still needs a look. It counts refresh calls, which may not match the thread's own passes_ counter. A check should confirm three things: one log line per refresh, including unchanged passes; an unchanged pass does not disable the tree; and the logged count matches the servers actually discovered across successive passes.